8-bit BMP exports come out with the wrong colours. Readers expect the colour table to start right after the 40-byte information header, but we write it two bytes later. The palette should sit where readers look for it, so indexed bitmaps show their intended colours.

Today BmpHeaders writes each of the 256 palette entries at kHeaderBytes plus four times the index. kHeaderBytes is 56: the 14-byte file header plus the 40-byte information header, padded to a multiple of four. Readers take the colour table straight after the information header, at 54. So every entry they read straddles two of ours, and each pixel index maps to a shifted colour. I don't want to change kHeaderBytes, because the 24/32-bit layouts and the overall header size (56, or 1080 with the palette) rely on it. Instead the palette alone gets its own offset, 14 + 40. The two padding bytes then fall after the table rather than before it, and the pixel data offset does not move.

The unit test should read entries at 54: entry 255 white (FF FF FF) and entry 7 pure red, stored blue-green-red as 00 00 FF. The QImage round-trip test also needs an 8-bit tolerance that allows for the 3-3-2 palette's blue step.